When a window is streamed, it is captured from what the screen shows. Anything covering the window ends up in the stream, and any part lying off the screen comes out black. The stream should show the window's own whole picture, as screens already do, and stay read in place with one grab per frame.

Today stream_grabs gives a screen a grabber of its own that reads from the server's shared memory in place, and falls back to capture_frame when that grabber cannot start. A window always goes through capture_frame, so each frame is copied off the screen. Whatever covers the window shows up in its stream, and parts off the screen come out black. The existing desktop test even expects black in the right column of a window pushed past the edge. On a server with Composite 0.2, the window can be redirected automatically and its named pixmap holds the whole window. A window grabber on its own connection can keep that redirection and read the pixmap in place, much like the screen grabber. I prefer this to redirecting per call in capture_frame, which would cost extra round trips on every frame.

The connection needs the Composite calls: redirect, unredirect, name_pixmap and free_pixmap. The pixmap lasts only until the window is resized, unmapped or freed, so the grabber has to name it again when that happens. Without Composite, the window still falls back to capture_frame and is read off the screen, and the comment on stream_grabs should say so. The test should now expect the off-screen part to be blue. It should first wait until the window has really moved, rather than retrying the capture until the picture comes out black.